The USB link tests decide whether a board is connected by checking the link's raw device handle against null. That ties them to how the link stores its handle rather than to what it promises callers. The tests should instead ask the link whether it is currently connected, so they keep checking the same behaviour if the handle's storage or exposure changes.

Three checks in the link tests look at the handle. In WaitReconnectHonoursItsDeadline, after a short vanish, waitReconnect() returns true and device() must be non-null. After a vanish longer than the shortened deadline, waitReconnect() returns false, "Dev 1:2-3 lost!" is logged as critical, and device() must be null. In InformationTextInTheBootRom, the boot ROM query must leave only command 0x00 in the log and device() null before link() succeeds. Each check asks one thing: is the link holding an open device. I will state that directly with isLinked(): true after the reconnect, false after the loss, and false after the information query closes its handle.

This only holds if isLinked() means exactly "a handle is open". That is most important in the two cases where the link drops the handle: after the "lost!" path and after the information query. The message text and the other expectations stay as they are. Other callers of device() probably need a look too, in case they also use it only as a connected test.